The Huffman decoder can only decode a lane in bulk, as far as its input and output room allow. Callers that must stop after a single symbol, for example to inspect a value before reading further, have no way to do that. They want a call that decodes exactly one symbol, reports when the input or output room runs out, and keeps the table-driven speed for short codes.

Today a Lane goes through Decode or DecodeLanes, which run until the input or the output room is exhausted. WalkOne walks the tree one symbol at a time, but only that slow path is available for a single step. The lookup table is built for throughput. A uint64_t entry can pack several symbols at kSymbolsShift, and its only per-symbol length sits in the single-symbol staging array at bits 8 and up. So I cannot take just the first symbol of an entry without knowing that symbol's own code length. I will record the depth of each leaf the table build reaches in a 256-byte length_ array, so it covers codes of at most kLookupBits. I prefer this to repacking the table entries, which would slow the bulk path.

The new single-symbol call returns false right away when out has reached out_end. It takes the table path only when BetweenCodes holds, at least kLookupBits bits are buffered, and the entry is nonzero. It refills only when eight input bytes remain, and otherwise defers to WalkOne, which covers long codes and the input tail. I also need to fix the header comment that still names DecodePair. Tests should check that repeated single-symbol calls reproduce what Decode outputs. They should cover codes longer than kLookupBits, input shorter than eight bytes, a full output buffer returning false without writing, and switching between single calls and Decode partway through a stream.